A live light preview on a device page repaints every key button many times a second. Each key opens its own painter and re-tints its light image from scratch on every paint, so the preview runs slowly. Lit keys should look the same but repaint much more cheaply.

Right now CDeviceKeyButtonUI::PaintStatusImage draws the light through CRenderEngine::DrawImageString with tint on. In the render engine that means Tinted builds a new ARGB32 image and walks every pixel on every repaint. On top of that, each key gets its own paintEvent and its own QPainter, and the render engine's own comment says a painter on a small image costs more than the pixels. I want two fixes. First, keep the tinted light in a CTintedLayer member, so a repaint can reuse it instead of re-tinting. The render engine gets TintInto to fill a reused image within a part. Second, have CSelectPanelUI draw its direct key children with one painter, translating to each key's geometry. It skips hidden keys and keys outside the event region. A key whose parent is a select panel then returns early from paintEvent.

The cached layer must not go stale. In event() I clear it whenever ChangesLook reports the event. What that covers (DPI, palette, style?) still needs a look. A colour or level change should probably be handled inside CTintedLayer::Paint. Keys outside a select panel keep their normal paint path. A test should check that a lit key drawn by the panel matches the old output at the same colour and level. It should also check that hidden keys are skipped and that the image refreshes after a look-changing event.